When an RLE-compressed BMP stops early, whether through an end-of-picture escape, data that runs out, or a decode error, the rows it never reached are filled with zero bytes. In 8-bit output that is index 0, which is correct. In 32-bit output, though, it paints those rows black with zero alpha. It should give them palette entry 0's colour, the same colour that fills the rest of an early-ended row.

Today, after the RLE callback loop in DoDecode, ClearRowsFrom memsets every row from `rows` to `height` to zero. It runs on the normal path and in the catch block before the rethrow. It maps file rows to bitmap lines through topDown. For an 8-bit bitmap, zero bytes mean index 0, so the result is right. For a 32-bit bitmap, zero bytes are a transparent black pixel, not the palette colour. Within a row, an end-of-row escape already leaves index 0, which in 32-bit output shows as palette[0]. That makes the trailing rows inconsistent with the partial rows above them. The fix is to pass palette[0] into ClearRowsFrom. When GetBitsPerPixel() is 32, it writes that colour with StorePixel at every x up to GetWidth(). Other depths keep the memset.

I keep a single helper and give it the colour, because both call sites need the same treatment. I loop per pixel and not per byte, because StorePixel decides the byte layout. Lines may have padding past 4*width, and I leave it alone. The max(fileRow, 0) clamp stays as it is. In the test generator, the reference model also has to change. It should resize the rows to h, padded with index 0, and build expected colours from them, so that missing rows map to palette[0] in colour output. A test should check RLE4 and RLE8, both top-down and bottom-up, with early end-of-picture, in both index and 32-bit colour output.